Each reindex allocates its sort buffers and read/write buffers fresh from the heap and frees them at the end. Repeated reindexing on one context keeps churning large blocks. Reindex memory should be reused across runs within a context, and trimmed back afterwards so an idle context does not hold much.

Today r4reindex_init takes buffer and read_buffer from u4alloc, sized by buffer_len and read_len. read_len is the larger of kBufferLen and the record width. r4reindex_free hands both back with u4free. The sort now draws its units, pointer arrays and keyed arrays from the context's work memory through mem4work_alloc and mem4work_free. So the reindex buffers should come from the same place, keyed on c4, and be returned with r4->code_base. They then share blocks with sort units of nearby sizes across repeated reindexes.

One difference matters. u4alloc zeroes memory through calloc, but mem4work_alloc returns raw or reused blocks. I need to check that nothing in the reindex path reads buffer or read_buffer before writing them. The nullptr check and the e4memory error stay as they are, and the failure hook still applies. In r4reindex_free I call mem4work_trim with MEM4_WORK_AFTER once both buffers and the sort are freed, so the kept pool shrinks back. A test should run two reindexes in a row and confirm the results match. It should also inject allocation failure at the buffer allocations and confirm a clean e4memory.